When a test is saved under a name that contains a dot, such as "test.v2", the ".qfx" extension is not added. Open lists only *.qfx files, so the saved test cannot be found again. Any name that does not already end in .qfx, in any letter case, should get the extension. The overwrite prompt should ask about the file that will actually be written.

Today FileRequest carries a defaultSuffix. The real dialog passes it to QFileDialog::setDefaultSuffix, and the scripted path appends it only when QFileInfo(path).suffix() is empty. A name like "test.v2" already has a suffix, "v2", so it is saved without ".qfx" and vanishes from Open. The field's meaning is wrong, so I am replacing it with a requiredSuffix field and a savedPath helper. The helper appends ".qfx" unless the name already ends in it, compared case-insensitively, so "TEST.QFX" stays as it is. The real dialog and the scripted dialog both call it. saveDocument switches to the new field.

QFileDialog's own overwrite check looks at the name as typed. When the name gets completed, I turn that check off and run my own loop. If the completed file exists, I show a Yes/No warning. On No, the dialog reopens with that file name selected. The tests should cover a name with a dot, the extension in capitals, and two existence cases. If only the typed name exists, there is no prompt. If the completed name exists, there is one prompt naming it.